In the station table window, pressing Enter on a focused button does not press that button. The default button fires instead, even when the user has tabbed to Delete, Search, Back or a quick key. Enter should press the focused button, and the default only when no button has focus. Separately, after a station is deleted, the cursor should go to the first row of the refreshed search result.

Every button in createControls comes from a small helper that calls setAutoDefault(false). In Qt, a dialog's Enter key presses the focused push button only if that button is auto-default. Otherwise Enter falls through to the default button. The fix is to make the helper set auto-default to true. I keep the default button as it is, so Enter with no button focused still reaches it. The existing enterPressesDefaultButton test should guard that. A new data-driven test should focus each button in turn and press Return. Delete should ask its question, Search should run with the typed FRQ1, the quick key should open the panel, and Back and set-this-station should close the window. Only set-this-station should tune.

In Command_DELETE_Click I currently remember the current row and pass it to runLastSearch after the delete. The intent is that the following station moves into the deleted row's place. The wanted behaviour is to run the same search again with the cursor on the first row, so I drop the saved row and call runLastSearch(0). The delete test must stop looking up the number of the next row. It should instead check that the starting row was not the first, so that a reset to row 0 is actually visible.